A file name that holds the byte 0x80 does not come out as "€" on the non-Windows build, although code page 936, which package listings and the Windows build use, reads that byte as "€". The other way round, "€" is written to disk in its two-byte GB18030 form. The same name should give the same "€" on the file system, in a listing and on Windows, and should round-trip both ways.

The conversion goes through GB18030 and patches the places where code page 936 disagrees with it. Today those are the double-byte entries of kCp936Differences and the lone byte 0xFF, which maps to kWindowsCharOfFF. The single byte 0x80 is missing. In code page 936 it is "€", while GB18030 has no single-byte form for it and spells "€" with two bytes. So FileNameToUtf8 does not give "€" for it, and Utf8ToFileName produces bytes that no listing would contain. I handle it the same way as 0xFF, with a kEuro constant. FileNameToUtf8 maps a stand-alone 0x80 to it, and DifferingForm returns "\x80" for U+20AC. I put that check before the early return and the table loop, which keeps the special single bytes together.

The edge case that matters is 0x80 as the trail byte of a double-byte character, as in 0x81 0x80 ("亐"). The scan already consumes the trail with its lead byte in the double-byte branch, so the new else-if only sees a 0x80 standing on its own. The test should check "\x81\x80\x80.txt" both ways and that it matches GbkToUtf8. It should also create a file under that name and confirm it exists on disk as "亐€.txt". The older round-trip test's comment, which lists "€" among the names that cross in GB18030, needs rewording.